In the history list, the date column opens at a fixed 120 pixels by default. With some system locales or fonts, that is too narrow for the short date and time, so the dates show cut off. The column should open wide enough to show any date whole.

Right now the THistoryTree constructor calls SetDefaultColumns with fixed widths: 200, 70, 120, 300 and 100. The third one, 120, is the date column. A fixed pixel count can't follow the system's short date format or the font. A locale with a long month name, four-digit years or AM/PM, or a larger font, pushes the text past 120, and the date gets elided.

I'll measure instead of guessing a bigger constant. I format a date with two-digit day, month, hour, minute and second (28 December 2026, 23:58:58) through QLocale::system() in ShortFormat, so it is about as wide as that format gets. I take its horizontalAdvance with the widget's fontMetrics, plus "00" as slack and 16 for cell margins. I keep 120 as the floor, so the column never gets narrower than today. This needs the QDateTime include. A test could check that the date column's default width fits the formatted widest date under a locale with long dates.